On a dark theme, such as a night palette, the bookshelf covers lose the shadow along their right edge. That shadow is drawn faint enough to suit a pale shelf, and against a dark background it all but disappears, so the books look flat and run into each other. The shadow should stay clearly visible whether the shelf is light or dark. Switching the theme while the app is running should also update the covers, without a restart. Pale shelves should look the same as they do now.

Right now each BookItem draws its cover lazily through CoverPainter::generateCover(text(), m_coverColor). In the painter, the right-edge shadow is a fixed gradient running from alpha 30 to alpha 10 of black. That is a decent shade on a light base colour but nearly invisible on a dark one. The shelf's own background comes from the palette, and the item never looks at it, so the cover cannot adapt.

I want to decide "dark or not" once per rebuild and pass it down, not have each item query a widget. The test is the lightness of the palette's Base colour against a threshold of 96, the same cut the page widget uses for a dark page. I store the result in m_dark when refreshBooks runs and give it to every BookItem. The item keeps it and forwards it to generateCover. That call gains a darkShelf parameter defaulting to false, so other callers keep today's pale shadow. On a dark shelf the shadow gradient deepens to alpha 200 through 140. I considered deriving the shadow from the base colour, but a plain flag keeps the covers deterministic and easy to test.

Covers are cached in each item's mutable QIcon, so a theme change would otherwise leave stale shadows. I override changeEvent, call the base class first, and on PaletteChange or StyleChange compare isDark() with m_dark. I rebuild only when the darkness actually flips, so unrelated palette tweaks don't throw away every cover. Setting m_dark at the top of refreshBooks keeps the stored state in step with whatever the last rebuild drew. The header needs changeEvent, isDark and the m_dark member, which starts out false.

A test should render a cover with darkShelf true and with it false, and check that the edge region is noticeably darker in the dark case. It should also check that a palette swap across the threshold rebuilds the items and that a swap within the same side does not. The hint item shown on an empty shelf is not a BookItem and needs no flag.